When the generations list is too long to show, the command-line `generations` command reports it as a machine failure, with the same exit code as an input/output error. It is really a refusal of what was asked, and asking again won't help. It should exit 1, like other refusals, and leave no file behind.

Today `generations` writes a non-PDF list through `Pages::WriteGenerationList` and turns any failed `Status` into `run.failure(written.message())`. The list builder stops with `Status::failure` once the stream passes its maximum length. So a list too long to show comes out as an input/output failure rather than the exit 1 that `refusal` gives. `Status` has no way to say the difference. I'll give it a refused flag and a `Status::refusal` constructor, and make the builder's "too long to show" stop use it.

Mapping the exit code at each call site would just repeat the same branch. I'll add `CliRun::outcome(const Status&)`, which returns Ok, `refusal`, or `failure` from the status. Then `generations` (both the streamed write and the `GenerationAll` result) and the register chart write in `tree` can all route through it. A test should breed sibling pairs over many generations, then check for exit 1, the "too long to show" message, and that no html or leftover temporary file remains.